When a timetable's placed periods are copied from one turnus to another, nothing stops a target unit from getting more periods than its weekly count. The target turnus can end up over-scheduled without any warning. Copying should leave out any period whose target unit already has all its weekly periods, and it should report those periods as skipped with a clear reason, just as it already reports periods that fall outside the day, onto forbidden periods or onto taken cells.

Today the copy of a turnus places each period at its shifted position. It leaves a period out, and counts it in IzpuscenTermin with a razlog, in four cases: the period lands outside periods 0..15, it lands on a forbidden period of a class, teacher or room, the cell is already taken by a copied period, or the target turnus lacks the assignment. Nothing compares the number of placed periods to the unit's weekly hours in the target. The target's assignment can have fewer weekly periods than the source, so the copy can exceed it. I add a fifth reason, "preveč ur", to the comment on razlog and to the header description of the copy function.

The check belongs in the same per-period loop, after the existing checks. It should count the periods already placed for the target unit during this copy. Existing target periods of this timetable are deleted first, so they do not count. When several classes or groups share one unit, the limit is probably per unit, not per class, and that still needs a look. A test should copy from a source with more placed periods than the target's weekly count. It should confirm the extra periods are skipped with "preveč ur" and that the rest are placed.